The "upload left" message, which tells the user that a finished run's file was not uploaded, is put together in two separate places: once when it goes into the run's own messages and once at session end. The two copies could drift apart in wording or path formatting. The message should be built in one place so both paths always say the same thing.

Right now TellUploadLeftInRun and UploadFinishedRun each take GetLangText(1677) and fill its placeholder with QDir::toNativeSeparators of a file path. The first uses run.GetSaveName(); the second uses the file argument when the run was not told earlier. The logic is the same but duplicated, so a later change to the text id or the path formatting could reach only one of the two. The run's message and the event message would then disagree for the same file.

I'll add a small helper in the anonymous namespace, next to NotstopName, that takes the file path and returns the formatted text. Both call sites will use it, and their behaviour stays otherwise the same: the leftToldInRun check and the crash_markers::NoteUntold call do not change. A free function fits better than a member because it needs no state. A test should check that both paths give identical text for the same file, with native separators applied.